The phase dialog reads the space-group symbol in its own way, so it can disagree with the run and the outputs about the same SPGR record. If a symbol is typed compactly or carries a trailing note, the dialog may pick the wrong Laue class, which sets the cell fields, and the wrong origin choice, which sets the Change Origin button. The strain width field is only enabled when the symbol is spelled exactly "F m 3 m" or "F M 3 M", even though F m -3 m and other spellings are the same group. The dialog should read the symbol the same way every other reader of the record does.

Right now the dialog pads the raw field text and hands it to GetLaueClass through laueOf. It gives the raw text to GetOriginChoiceIndex in two places: when the phase is loaded into the dialog and when the space-group field changes. allowsStrain trims the text and compares it against two literal spellings. None of these steps knows about compact symbols or the note that can follow a symbol. Meanwhile the geometry, distance and symmetry-check code are all moving to crystal::ReadSymbolRecord, and the Laue lookup in the model code now goes through crystal::SymbolOfRecord. That leaves this dialog as the odd one out, and it can show cell-field states or an origin button that don't match what the run will use.

My plan is to run every symbol this dialog looks at through crystal::SymbolOfRecord first. That gives the symbol as the record is read, with compact forms spaced out and the note dropped. I'll do this inside laueOf and inside a small originChoiceOf helper, so that both call sites of the origin index share the same reading and can't drift apart. For strain, I don't want to add more literal spellings to the comparison. Instead I'll pad the record symbol, pass it through crystal::NormaliseCubicSymbol as the geometry reader does, and compare the trimmed result against "F M 3 M". That should accept F m -3 m and the other cubic spellings without listing each one.

Refusals are handled outside this file. EditPhase now refuses an edited symbol whose mark is unreadable before the dialog opens, and imported phases are checked the same way. So the dialog only needs a reading, not an error path. For a symbol that doesn't read, the comment says it is taken as typed, which is probably what SymbolOfRecord returns in that case. I still need to confirm that against its definition. I also need to check that NormaliseCubicSymbol upper-cases the text, since the old check accepted lowercase "F m 3 m" and the new comparison is against the uppercase form only.

Tests should pin down the following. A compact fcc symbol, one written with -3, and one with a note all enable the strain width field. A non-cubic symbol leaves it disabled. A compact monoclinic or orthorhombic symbol gives the same Laue class and origin choice index as its spaced form, both when the dialog opens and after editing the space-group field.